Today the live data stream goes into one file that grows for as long as the run lasts. For long unattended runs, users want it to move on to a fresh file after a set number of hours, or once the file reaches a set size. Both limits should be off by default and kept with the other saved options.

This header declares the persisted preferences kept in QSettings under the application's names: time-stamp form, the metadata file, and the plot time column. Each one is a getter paired with a setter. The Options dialog needs two new spin boxes, one for hours and one for megabytes, where 0 is shown as "never". Each box reads and writes an int, so I add a get/set pair per bound on the same pattern, with 0 meaning off and as the default. The stream code wants the pair as a single value, though. So I also add streamRotationOption(), which returns the RotationBounds type from StreamFiles.h. That means including that header here. It keeps the conversion (hours to seconds of age, 1 MB = 1000000 bytes) in one place instead of in every caller.

The command line builds its own RotationBounds from --rotate-hours and --rotate-mb and does not go through these settings. The storage keys and the conversion belong in the matching source file, which still needs writing. A dialog test should check three things: both boxes show "never" by default, OK stores 24 and 500 and they read back, and Cancel leaves the stored hours unchanged. It would also help to test that streamRotationOption() leaves rotation disabled when both values are 0.